When the program says that kept changes to a parameter set gave way to the settings file, the set's tab is named by its design-time caption. That caption can differ from the caption the user actually sees in the selection window. The message should name the tab by its shown caption, so the user can find the set.

Today `setName` in the yielded-changes code builds "набор параметров … (вкладка «…», набор k)" from `tabDesignCaption(slot.tab)`, which is a fixed caption. The selection window's tab widget shows its own texts, and those may differ from it. The fix is for the caller to pass in the captions currently shown. That data lives in the UI, in `pages_->tabText(t)`. The core should not reach into Qt, so I give `SelectionWindow` a `tabCaptions()` that returns an array of `kTabCount` strings converted with `toCp`, since the core works in cp1251. `yieldedThings` and `yieldedChangesMessage` then take that array.

There are edge cases. A slot whose tab is outside 0..kTabCount-1 gets no shown caption. An empty caption, which is also what a default array gives when there is no selection window yet, falls back to `tabDesignCaption`. Callers in the main window, via the messages source, must supply the captions. A test should rename a tab and check that the message uses the new text. It should also check the fallback when no window exists.